Text in an .xlsx file imported into a dictionary can hold escapes of the form _xHHHH_, which the spreadsheet format uses for characters it cannot write plainly. Today these come in as literal text. A note with a line break, exported to .xlsx and imported back, ends up holding "_x000D_" instead of a space. Escaped characters should come in as the characters they stand for, in shared and inline strings alike, so that exporting and importing back gives the same entries and notes.

The XLSX reader passes cell text through as written. The writer on the export side probably escapes control characters such as CR and LF as _x000D_ and _x000A_, so a note with a line break does not survive the round trip. Other imports turn a line break into a space, so once the escape is decoded here, the usual handling should apply.

The decoding has to follow the format's own rules exactly. An escape is "_x", four hex digits of either case, and a closing "_". Anything short of that stays literal: "_x0041" with no closing underscore, or "_x12G4_" with a non-hex digit. "_x005F_" stands for the underscore itself, so "_x005F_x0041_" must come in as the literal "_x0041_" and must not be decoded a second time. Each escape is a UTF-16 unit. A high and low surrogate pair together make one character, and a lone surrogate is just an unmappable unit. Both go through the normal conversion to the language's code page, so they come out as '?' and are counted in replacedCharacters, one per unit, as in any import. I decode inside each text run of a rich string, and in inline strings as well as shared ones.

The test builds a workbook by hand. It has a shared string with "ý", a rich string split over two runs with an escaped underscore and an invalid escape, a string with a surrogate pair and a lowercase lone surrogate, and inline strings with CR LF and an unterminated escape. It then pins the decoded pairs and a replacement count of 3. A broader round-trip test over every format, with notes that hold line breaks and literal "_x..." text, checks that export and import agree.